A MIDI panic and the messages coming in from the devices are not kept in the order in which they arrived. Each block plays every device's input and the panic one hand-over after another, so a note played just before a panic (for example one sent before a split was switched off) can reach the instruments after the panic's note-offs and stick. A note played just after a panic can be cut off by it. A panic should land exactly where it arrived among all devices' input. Separately, a MIDI learn that is refused because the device identifier is too long to store should be logged, not lost without notice.

Today runMidiStage walks the hand-over snapshot. It takes each hand-over in turn, runs its pending buffer through processMidiControl under its device id and appends its instrument messages to instrumentCollect. The panic is just one more hand-over. midiPanic fills it with sustain off, all notes off, all sound off and 128 note-offs per channel, so its place in the block depends on list order, not on time. With many channels it is probably also a lot of bytes to push through one block's room.

I plan to give all hand-overs of this owner one shared arrivalClock, passed in when each MidiHandOver is built, so every append carries a stamp. The panic becomes a short request holding only its channels, appended with appendRequest, and the audio thread expands it. deliverHandOvers first takes every hand-over and sets a cutoff at the earliest "taken through" stamp, because a hand-over that was busy or still full may hold messages older than what the others gave. Then it loops. While a pending panic is stamped before the cutoff, each device delivers what arrived before the panic, then the panic plays. After that the loop moves on to the next panic. Otherwise the devices deliver up to the cutoff, and what is left waits for the next block. If deliverPanic reports it could not fit, the loop stops and tries again next block. A device's share of the control input goes into a new controlInput buffer, reserved in prepare() at MidiHandOver::heldBytes, so the audio thread still never allocates. Stamp comparisons go through arrivedBefore, which probably copes with the counter wrapping.

For the learn, the audio thread only records the refused identifier's byte count in an atomic. serviceMessageThread exchanges it to zero and writes a log line. Tests should check that a note stamped before a panic is delivered before its note-offs, that one after it survives, that a busy hand-over holds back newer input from the others, and that a refused learn is logged once.